Each Qt test file currently defines its own main through QTEST_MAIN, so every test class has to be built as its own executable. We want these test files to be able to link together into one runner. That would cut build and link time, and it would need file-local helpers and test classes that cannot clash with each other.

At the moment test_run_report_frm ends with QTEST_MAIN, which expands into a main function. The helpers combo() and click() sit in an anonymous namespace, but the test class itself lives at global scope. If this object file is linked with others, it brings in a second main. Other files also declare classes and helpers at global scope, and their names can collide, most likely with generic helper names or with moc-generated symbols. I will replace QTEST_MAIN with a CORVANE_TEST_MAIN macro from support/test_registry.h. My guess is that this macro registers the class rather than defining main, but I still need to check how the header is written.

I also want everything in the file wrapped in a per-file named namespace, test_run_report_frm_file, with an anonymous namespace inside it. The anonymous namespace gets extended so it covers the class as well as the helpers. The registration macro has to sit inside these namespaces, and the moc include must stay after they close. I will apply the same pattern to every test file. Then the combined runner should execute each class, and each class should still pass when run through the registry.